The test helper that launches direwolf can only start it with a fixed set of arguments. A new test needs direwolf to print the AGW clients' frames on its console, with "-d a". Only then can the test see which callsigns get registered and unregistered when the call changes.

Today the Direwolf helper's constructor takes only the temporary directory and the AGW port. It writes dw.conf and starts direwolf with a hard-coded list: "-t 0", "-c" with the config path, "-r 44100" and "-" for stdin audio. Output is already merged into output_, so anything direwolf prints is available to tests. The missing piece is asking for more verbose output. The TX window test wants to parse the "Register/Unregister CallSign from AGWPE" frames, and direwolf only shows those with "-d a".

I'll add a third parameter, a QStringList of extra arguments, defaulting to empty. Existing callers stay unchanged and get the same command line as before. I prepend the extra arguments rather than appending them, because the trailing "-" names the input file and should stay last. A dedicated boolean for debug output would be narrower, but a general list costs nothing. The new test then pins down the behaviour by checking the ordered registration sequence it reads from output().